Token labels and serial numbers are shown cut short. A label such as "Finance HSM" appears as "Finance", and a serial number that fills all 16 bytes loses its last character. Both fields should be shown whole, with only the blank or zero padding dropped, so users can recognise and tell their devices apart.

Today `TokenFieldToString` stops at the first space, so any label with an inner blank loses everything after it. `TokenSerialNumber` has its own loop that stops at a space or a zero byte and also caps the length at 15, so a 16-byte serial loses its last character. The device choice lists these serials, and the device refresh probably relies on them to find the user's selection again, so a wrong serial there matters. The root cause is reading forward to a delimiter. PKCS#11 pads these fields on the right, so the correct cut is backwards from the full width, dropping trailing blanks and zero bytes. The UTF-8 decode with the 8-bit fallback stays as it is.

I make `TokenSerialNumber` call `TokenFieldToString` with `sizeof info.serialNumber`, so the two can't drift apart again. A leading blank and inner blanks are kept. A blank just before the padding can't be told from the padding, so it goes. A field that is only padding gives an empty string. The tests should run each case through both the 16-byte serial and the 32-byte label: two words, inner and edge blanks, a full-width field, zero-byte padding, UTF-8, and only padding.